Search text is held in GBK inside the search code: site names, city, keyword, progress messages and failure summaries. Every host, the store and the tests have to convert to and from UTF-8 at each boundary, and any missed conversion shows garbled Chinese. Search strings should be UTF-8 throughout, so hosts and tests can use them as they are.

Right now TRecordingHost in this test helper wraps the site name in SiteStarting, each outcome's FSite in ShowOutcomes, and the result of FailureSummary in GbkToUtf8 before passing them to Tell. That is only because the search layer hands out GBK. FailureSummary, FailureReason and ContactText build their text with Gbk and Utf8ToGbk, and the remembered-search code converts city, keyword and site names in both directions. I want to make UTF-8 the single internal encoding rather than add more conversions at the edges. A conversion left in one place would encode the same bytes twice, so the fix has to cover all of them together.

In this file the GbkToUtf8 calls go away, and so do the UCodePage include and the using line. The comparison against FFailOnStart now compares UTF-8 with UTF-8. Whatever test sets FFailOnStart probably needs a look to confirm it already passes UTF-8. Tests should check that FailureSummary and ContactText return the u8 literals exactly, with no conversion applied.